Three section-divider comments in this header are each split across two lines: the title ("Virtual clock", "Routing (routing.cpp)", "Delivery (delivery.cpp)") on one line and a row of dashes on the next. The other dividers keep title and dashes on one line. These three should match, so the header reads consistently and scans easily.

The header groups its members under banner comments of the form "// ---- Title" followed by dashes. For three of them, the dashes have wrapped onto their own comment line. That is probably the result of a formatter reflowing a line that ran past the column limit. Each banner then takes two lines, which breaks the visual pattern and makes the dash line look like a separate, empty comment. I'll fold each pair back into one line, ending with enough dashes to reach a consistent width. The Routing and Delivery banners get shorter dash runs to make up for their longer titles.

This changes only comments, with no effect on declarations, so no test applies beyond the file still compiling. One thing needs a look: whether the formatter config would wrap these lines again. If the combined line goes over the limit, the fix won't survive the next format run. In that case the dash run should be trimmed, or comment reflow disabled for these lines. Other headers in the project may have the same split banners and are worth checking for consistency.